When someone picks "Wipe with Purgeon" in the Explorer, the files are wiped right away with no question. The Secure Wipe tab warns first, and so should this. One wrong click there destroys files for good. Scripts calling /wipe must still run without any prompt.

Today runCommandLine takes the arguments, the services and the console, and a /wipe goes straight to runWipe. It never asks first, because the command line is meant to run without windows for scripts. The Explorer verb starts the same command line, though, so a click in the shell gets no warning, unlike the Secure Wipe tab. I don't want the command-line code to find out who started it or to open dialogs itself. Instead I'll give runCommandLine an optional callback, AskFirst, a std::function that takes the question and returns a bool. It defaults to empty, so existing callers and scripts stay as they are. wWinMain fills it in only when the parent process is explorer.exe, and uses the dialogs' OK/Cancel message box.

The question should be the Secure Wipe tab's warning text, followed by each path on its own line. It is asked once, only for a wipe and not for a free-space wipe. If the answer is no, I log that nothing was wiped and return kExitCancelled without touching anything. A test should pin down the exact question text. It should also check both answers: the exit code, whether the file still exists, and how many passes ran.